The size-limit messages in readInputFile compute the MiB figure in a way clang-tidy flags, which keeps the project from building cleanly under its lint checks. The warnings should go away, while the refusal message reads exactly as it does today.

readInputFile refuses a file in two places: once when its filesystem size exceeds limit, and again when the length measured after opening it, before any text is read into the string, does. Both build "larger than N MiB, the most this file is read up to" by dividing limit, a std::uintmax_t, by 1024 * 1024. That product is computed in int and only then widened to std::uintmax_t for the division. The value is correct, but clang-tidy probably reports it as an implicit widening of a multiplication result. I am clearing the warnings across the project, and the bugprone-exception-escape suppressions on OutputFile's destructor belong to the same effort.

I will write the divisor as std::uintmax_t{1} << 20. Its type matches limit, the shift is on an unsigned value, and it still reads as "one MiB". A cast on 1024 * 1024 would also work but is noisier. Both sites must change identically. The divisor stays 1048576 and the truncating division is the same, so any test should pin the exact refusal message for a file over the limit.